Reading an address without a country is slow. When the text doesn't plainly fit the home country, the reader tries every likely country in turn. For each one it runs that country's postcode regular expression over the whole text, and it reads the full layout for each country whose postcode matches. Along the way it re-folds state names, rebuilds label lists and simplifies strings on every call. The result must stay the same: the same country chosen, the same postcode and state found. It should just get there with far less repeated work, since this runs on every address read.

Today readWithoutCountry walks likelyCountries(). For each country it runs postcodeExpression(country).match(text) on the whole joined text, and it reads the country's layout whenever that regular expression hits. Several helpers in the postal facts file also redo work on every call. folded() always calls simplified() and makes a copy. withoutPostcodeLabel() builds its QStringList of labels from kPostcodeLabels each time. stateIn() case-folds every state name on every reading. None of this changes between calls, so it can all be built once in a static, the same way statesOf already does.

The bigger cost is the regex search per country, and many countries share an identical zip pattern string. I will number the distinct patterns once and give each country an index. Each pattern then gets a PostcodeShape from postcodeShape(), which lives in its own header, giving the fewest digits, the longest length, any fixed first letter, and whether the code is one word. With that, a PostcodeLengths object can scan the text once. It records runs of postcode characters (letters, digits, spaces, hyphens) and words that contain a digit, along with their case-folded first letters. atMost() gives an upper bound on the postcode length without touching a regex, and of() runs the real globalMatch only when that bound is non-zero. It caches the result per pattern, not per country, so countries sharing a pattern share the search. The match still has to contain a digit, as isPostcode requires, so I'll pull out holdsDigit for both uses. Countries with an empty zip return 0 straight away, which keeps the old !*country.zip skip.

I considered caching postcodeExpression matches per country. But that still runs one search per distinct country, and gives no bound to sort or prune candidates by. The caller can order candidates by the bound and by rank, and skip reading any country whose best possible score can't beat the current best.

For pruning on states, the caller needs to know cheaply whether a state name appears at all. holdsStateName buckets each country's folded names by their first character and checks every position in the case-folded text. A name must start a word: at the start of the text, after a character that is not a letter or number, after an ideograph, or be an ideographic name itself, since CJK text has no spaces. Britain keeps its rule that any "shire" counts, so the bound never wrongly rules out a state. isBritish replaces the repeated qstrcmp against "GB".

There are edge cases in folded(). The fast path must only fire when the text has no leading or trailing whitespace, no runs of it, and no whitespace other than a plain space. So isSimplified rejects any space character that is not u' ', or that sits at either end, or that is followed by more whitespace. States with empty folded names are kept out of the first-character buckets. The caseFolded list must stay parallel to names, so it's filled in the same loop, and stateIn can index both together.

Tests should pin down that, for a set of mixed-country addresses, the country, postcode and state chosen are unchanged. atMost must never be below of(), including for multi-word postcodes longer than the pattern allows and for patterns that need a leading letter. holdsStateName must return true whenever isState would accept some part of the text, including Irish "County" forms, British "-shire" counties and ideographic names. Finally, folded() must return the same result with or without the fast path for text with tabs, double spaces or leading spaces.